The shared test helper that starts a simulated tester and talks to it is called a "simulator fixture". That name describes how the helper is built, not what the tests use it for, which is to stand in for the tester. Comments and local variables already call it "tester". The helper should be renamed throughout the test suite so the tests read in terms of the tester, with no change in behaviour.

The ClockConfigurationWidget tests each build a SimulatorFixture from tests/support/simulatorfixture.h. Through it they write server values with writeAndWait, set the GUI access state through manager(), and hand manager() to the widget. Many other test files use the same fixture, including the plugin loader, screenshot runner, setup page factory and page manager tests. Those files already name their instances "tester", and the round-trip test's comment speaks of "the simulated tester". The type name is the odd one out. I want the type and its header to say tester, so I am renaming the helper to TesterFixture in tests/support/testerfixture.h. The simulator-specific pieces keep their names: SimulatorOptions, SimulatedServerLink and the simulator includes.

This is a rename only, so every user has to move together. That covers the include line, each local or unique_ptr declaration, the calls to the static quietOptions, and the SimTest::valueNamed helper that takes a const fixture reference. In this file that means the include and the three local fixtures in showsServerValues, sourceChoiceIsWrittenAndRulesTheOffset and followsPortChange. The constructor forms in use, default, a port count and a SimulatorOptions, must all still work under the new name. Renaming the header probably also means updating the build lists that name it, which still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.